The full-width cell size the typesetter lays text out with is measured separately from the glyph cache that draws the glyphs, so the two can disagree, especially in vertical writing. Layout should use the same full-width advance as the rendered glyphs.

Today Impl works out fullWidth on its own. In horizontal writing it takes the QFontMetrics horizontal advance of U+FF11. In vertical writing it takes metrics.height(). It then hands that number, and twice that number, to the GlyphCache constructor. So the cache is told its cell size instead of measuring it. Line height is not necessarily the vertical advance of a full-width glyph, and font metrics may not match what the cache renders, so layout and painting can drift apart. I would rather make GlyphCache the one place that knows the advance. It will be built from just the font and the writing mode, and Impl will read fullWidth from it through an accessor.

C++ initializes members in declaration order, not in the order of the initializer list. So cache has to be declared before fullWidth, or fullWidth would read an unbuilt cache. I will move the member up. linePitch still comes from metrics and em, so it stays as it is.

GlyphCache also needs the new constructor and the accessor. It has to compute its own doubled width internally, and any other callers of the old constructor need a look. A test should check that fullWidth equals the cache's advance in both writing modes, and that vertical layout no longer depends on the line height.